The GUI program makes Qt's own texts (dialog buttons, file dialogs, context menus) Czech in a setup block inside `main`, so nothing else can run that setup. Tests and any other entry point should get exactly the same Czech locale and toolkit translations as the shipped program.

Today `main` does the locale work itself. It sets `QLocale::setDefault` to Czech/Czechia and loads `qtbase_cs` from Qt's translations path into a stack `QTranslator`. It installs that translator only if the load succeeds. Because this sits in `main`, a test that builds the windows and opens a file dialog runs under whatever the system locale is. It would then check toolkit texts the real program never shows. So I want this step in the UI layer as a single call, in a new `ui/ProgramLocale.h`, which `main` calls right after constructing `QApplication` and setting the application name.

The tricky part is lifetime. In `main`, the translator lived until the program exited. Inside a function it must outlive the call, so it has to be static or owned by the application, never a local. It also needs a `QApplication` to exist first. The function should be harmless to call twice, and a missing `qtbase_cs` file should still just mean no translator.

Several things in `main` stay as they are: the includes of the old `QLibraryInfo`, `QLocale` and `QTranslator` go, while the order of window creation is kept. A test should pin that the default locale is Czech after setup, and that a `QFileDialog` created the program's way picks up Czech texts when the translation is available.